The `MdmTag` offset constants and the bone-list error `printf` in the tag checker are wrapped differently from what the project's formatter produces. Any formatting check or later reformat will flag or rewrite them. Bring these spots in line with the formatter's output without changing behaviour.

The `MdmTag` namespace declares its field offsets on one `constexpr int` line that wraps over three lines. The break falls after `attachBone = 100`, so `attachOffset = 104` starts the second line. That isn't how the formatter packs it at the project's column limit. It fills the first line through `attachOffset = 104` and puts the rest on one continuation line ending with `size = 128`. The bone-list error `printf` in `TagFits` has the same kind of drift: its arguments are aligned after the open paren rather than broken onto a fresh indented line. I'm only re-wrapping these to match the formatter. The values, the message text and the argument order all stay as they are.

Splitting each constant into its own declaration would also read fine. But the formatter wouldn't produce it, and it would add churn. Nothing here changes behaviour, so a test only needs to confirm the code still builds and the formatter's check passes on both files.